Pasting a meal note onto a day in the calendar gives a screen reader user no spoken feedback, and neither does undoing or redoing that paste. The grocery list already speaks its changes, undos and redos. A paste, and each undo or redo of it, should be announced in the same way, naming the day, so that the user knows the note landed and knows when it was taken back.

Today pasteMealNote skips blank text and otherwise pushes a PasteMealNoteCommand straight onto the undo stack. Nothing is announced, and the controller has no signal for spoken notices. GroceryListController already solves the same problem with pushStep and announceHistoryStep. pushStep sets the command text and raises a pushing flag around the push, so that the index change caused by the push itself is not spoken. announceHistoryStep compares the stack's new index with historyIndex to tell undo from redo, then speaks the step text. I could copy that into the meal note controller, but that would leave two copies of the same index bookkeeping. Instead I'll move it into an UndoAnnouncer that wraps a QUndoStack and takes a formatting function, and have both controllers use it. Groceries keep groceryHistoryNotice with the item count. Meal notes append ", undone" or " again".

The paste step text is "meal note pasted on " followed by the date in QLocale's long format. The controller emits that text itself on the paste, because the announcer stays quiet during its own push. The controller header needs an announce signal, and MainWindow must connect it to the list notice. A test should copy a note, move to the next day, paste, and then hear exactly the pasted notice. After an undo it should hear the same text ending in ", undone", and the note file should be empty again.